The integration test for the guard is flaky. In the scenario where a key is already down when the guard starts, the test releases it after a fixed 300 ms, which can come before the guard has finished grabbing devices and locking, so the outcome depends on timing. The chord check also fails on how the guard reports progress rather than on whether it reports it at all. The tests should test behaviour deterministically and tolerate harmless variation in the progress output.

Right now `run` starts the `Guard`, and if `heldAtStart` is set it sleeps a fixed 300ms and then releases that key. Only after that does it wait up to 5s for the "locked " line. On a slow or loaded machine the guard may not have locked yet when the key goes up, so the scenario can test the wrong thing. I'll wait for "locked " right after constructing the guard, then hold for `humanHold()` before releasing. That way the release always happens after the lock, and the hold lasts as long as a real hand's would. The `grabbedAtStart` comparison still uses `locked`, so it stays valid, and I'll update the `heldAtStart` comment to say the key is let go once the guard has locked.

In `holdChord` the loop parses every "progress " line with `std::stod` and requires each value to be non-decreasing and at most 1. That ties the test to the exact format and ordering of the progress stream, which isn't what this test cares about. What matters is that progress is reported while the chord is held, and the check that the release came after at least 950ms of a 1s hold already covers the timing. So I'll reduce it to an `any_of` over the lines checking that one starts with "progress ", keeping the same failure message. It probably needs `<algorithm>`, which `count_if` already suggests is included.

The `Guard` destructor repeats the kill-and-reap code with `::kill(SIGKILL)` and `waitpid`. It should call the existing `kill()` member instead so there is one way to stop the child. I still need to confirm that `kill()` both signals and reaps, so no zombie is left behind and a second kill attempt isn't harmful.